The truncated values of pi and 2 pi that the published series print are written out as bare literals in many places, and one is copied as `series::kTwoPi`. Each is a separate copy that can drift. These values should live in one shared, clearly named home. Results must stay bit-for-bit identical, and code that needs true pi should use the standard value.

Today this header defines `series::kTwoPi` as 6.283185307, the series' own rounded 2 pi, and `MeanAnomaly` multiplies `FracPositiveTrunc(a + b*T)` by it. Other translation units pull it in through `using series::kTwoPi`. The rest keep their own copies: 6.283185307 in the solar and aberration code, 6.283185308 in the lunar series, 3.1415926535898 for the obliquity, and 3.14159265359 in the Chebyshev refit. None of these is the real pi. The series print these values, so I must keep each one exactly and only give it a single source.

I'm putting the shared values in a tabulated-constants header. This one then drops its exported `kTwoPi` and uses `kTwoPiAsTabulated` directly. Users of the old export each get a local alias instead. The lunar 6.283185308 needs its own separately named constant, so it isn't merged with the others. The SGP4 and frame code want genuine pi, so those switch to `std::numbers::pi`. A test should pin `MeanAnomaly` and the lunar and nutation outputs to their current values bit-for-bit.